The simulated 8510 bounds its frequency list by the wrong quantity. It lets the list, and a list segment, grow to the longest sweep the 8510 measures, so it accepts lists the real instrument would refuse. The front-panel list takes up to that many frequencies, one segment each, although the real 8510 holds only 30 segments. A segment's point count is bounded the same loose way. The simulator should refuse what the 8510 refuses: a 31st keyed-in frequency, and a segment with more points than the 8510 allows. Tests built against a stricter simulator then show what will fail on the bench.

Today the analyzer's constructor gives the 8510 an ascending HpFrequencyList whose only bound is the last entry of kPuntos8510, the longest trace. The 8530 gets an unbounded list. Points8510 uses that same last entry for POIN while a segment is open. Hp8510ListProblem, which checks the operator's front-panel list, allows that many frequencies. Each frequency keyed in becomes its own segment, so a front-panel list of hundreds of frequencies is hundreds of segments. The real 8510 stops at 30 segments, so the trace length is the wrong bound in all three places. The list class is gaining a Limits description for each model. The 8510's holds 30 segments of up to 792 points and 792 points in all, and it sweeps a one-point list twice. The 8530's has no known bound.

Rather than keep a separate constant here, I build the list from HpFrequencyList::Hp8510() or Hp8530(). This collapses the constructor's two branches into one. Points8510 asks the open list for MostSegmentPoints(), so the per-segment cap comes from the same place the list enforces it. The message then names that figure instead of the trace length. Outside list editing, POIN still has to be one of the sweep counts, and that path stays as it is. Hp8510ListProblem takes its bound from Hp8510().mostSegments, because each frequency keyed in is one segment. Its message says so, "frequencies keyed in (a segment each)", so the operator sees why the limit is 30 and not a point count. The comment in the constructor should now mention the 30 segments.

A test should pin the new boundary. A front-panel list of exactly 30 frequencies is taken, gives 30 segments, and still sweeps in ascending order. Adding one more is refused, with a reason naming 31 and 30. A segment's POIN above the per-segment cap should be refused with the new text, and one at the cap accepted. The 8530 must stay unbounded.